Opening a local serial port does not respect or claim exclusive mode. A program such as screen that holds a device only through exclusive mode, without a lock file, is not treated as owning it. Our own open port can still be opened by any other program. RS-485 settings chosen before opening need to take effect before RTS goes up, so the transceiver is not keyed by the opening. Closing should put back any low-latency change and leave exclusive mode. Any failure in these steps should report its error and leave the port closed.

Today `Open` takes the lock file and the descriptor through `TakeLockAndDevice`, then goes straight to `FinishOpen`, which raises RTS and DTR. `Close` discards the queues, lowers RTS and DTR, and hands off to `GiveBack`. `GiveBack` only resets the handle, `isOpen_` and `takenBy_`. No step asks whether another program holds the device in exclusive mode. A privileged process passes that mode anyway, so our check has to ask the kernel (`getExclusive`) instead of relying on the open failing. I tie the check to `linuxLock_` because that option already means "honour other owners". If the query itself fails, the device counts as free, since it cannot say otherwise.

I put this work in its own step, `SetUpDevice`, chained with `&&` after `TakeLockAndDevice` so it runs only for local devices, before `FinishOpen`. Folding it into `FinishOpen` would be too late: RS-485 mode has to be active before RTS rises, or an RTS-driven transceiver gets keyed by the opening itself. The order inside is the owner check, then `ApplyRs485` when settings were given, then `setExclusive` when `exclusive_` is set. Any failure goes through `GiveBack(true)`, resets `portNumber_` and raises the error, so no HR_Connect is reported. When the descriptor never opened, the step returns true and `FinishOpen` handles that case as before.

In `Close`, `RestoreLatency` runs after the lines are lowered. Clearing exclusive mode comes last, so nothing else gets in while RTS and DTR are still up. `GiveBack` must also clear the low-latency bookkeeping, so a later open never restores a stale sysfs path. The fake system calls need a `getExclusive` that reports free. Tests should pin several things: a held device gives ErrorPortOwned, a closed port and no HR_Connect. RS-485 is applied before RTS is raised. An errno from `setExclusive` is surfaced. Exclusive mode is cleared only after the lines drop.